The minimiser's public API lives in a bare top-level `minuit` namespace, while the rest of the library (CardReader, Stop, solba, nemrol) sits under `korva`. Users should reach it as `korva::minuit` instead, so it cannot clash with other Minuit libraries and the library has one consistent root namespace.

This in-process fit helper builds a `minuit::Options`, silences its output, constructs a `minuit::Session` around `Program::fcn`, and checks that `run()` returns `minuit::Ending::Return` before reading the value and error of each parameter listed in `ext`. Once the minimiser's declarations move into `korva::minuit`, those unqualified `minuit::` names stop resolving and this file no longer compiles. So every reference here has to be spelled `korva::minuit::`. A `using` alias or namespace alias at the top of the file would be shorter, but writing the full name matches how the other callers are being updated, and it leaves no doubt about which Minuit is meant.

The same rename has to reach the protocol tests, the shared `DeckRun` helper (which now lives in `deck_run.h`), the fuzzer, the benchmarks and the report driver, including `MAXEXT` and `mintio`. Nothing changes in behaviour. The existing assertions on `Ending::Return` and on the parameter values and errors should pass unchanged once everything builds.